Several widget tests each carry their own private copy of the same helper that reads a widget's accessible name through Qt's accessibility interface. The copies are identical, and the duplication invites drift whenever one of them is touched. The tests should read accessible names through one shared place that all of them use, with the checked names and behaviour left as they are.

Today the button palette test, the accessibility test, and the word, letter and number entry dialog tests each define `NameOf` in an anonymous namespace. It asks `QAccessible::queryAccessibleInterface` for the object and returns its `QAccessible::Name` text, or an empty `QString` when there is no interface. Every copy is the same. The shared test fixture, `test::GameFixture`, is already the common ground these tests build on, so I'll give it a static `AccessibleName` with exactly that behaviour, null check included. Making it static means dialog tests can call it without going through a fixture instance. That way an object with no accessible interface still yields an empty name, and the comparisons fail cleanly instead of crashing.

In each test I remove the local helper and call `test::GameFixture::AccessibleName` instead. Where the anonymous namespace held nothing else, as in the palette and accessibility tests, the namespace goes too. Where other helpers such as `Shown` or `IsVowel` remain, it stays. The fixture header needs the QAccessible include. The expected strings, like "Effacer", "Tirage" and "multiplié par", stay the same, so the existing comparisons are what show that the shared helper behaves just like the old copies.